The --threads option is documented to split each picture's rendering across N threads, defaulting to the number of CPUs this process may use. The render run never sets up those workers, so a picture isn't rendered in parallel. Rendering should honour the requested or default thread count, and --help should show the actual default.

Right now RenderRun builds its PipelineState with a grabber and camera geometry but gives it no worker pool. The per-row passes have nothing to spread rows across, so whatever --threads says, the work stays serial. The fix is to give RenderRun its own RowPool and point s_.pool at it. The pool is sized from o.threads when that is positive and from default_thread_count() otherwise, so zero, meaning not given, falls back to the CPU count. I'm making the pool a member rather than building one per frame, so its threads last as long as the run. It's declared before s_, so it's built before the state that points to it and torn down after. The help text now fills a {cpus} placeholder with default_thread_count(), so users can see their default.

A test should check that pictures come out byte-identical with 1 thread and with many, as the usage text promises. It should also check that leaving --threads out gives the CPU count. The passes that read s_.pool still need a look, to confirm they handle the pool correctly.